Saving a project, or taking a workspace snapshot, spends most of its time and memory on the transaction list, which is usually nearly all of the saved text. Large investigations hold many transactions, so saves feel slow and hold several growing copies of the text in memory. Each transaction and its nested operation should be written in a leaner way, straight into one output buffer sized up front for the whole snapshot. The saved JSON must stay exactly the same, byte for byte, in both compact and pretty form, so existing files and loaders keep working.

Right now writeTransactionRecord and writeCanonicalOperation emit every field through JsonWriter: a key() call, then string(), integer(), number() or boolean(), with optionalInteger writing null or the value and stringList writing the cluster member arrays. serializeProject builds the whole snapshot in a single JsonWriter, transactions in the middle, then returns take() or indentJsonText of the text. Every one of the roughly fifty keys per record goes through the general writer's comma and key handling. The buffer also grows by repeated reallocation, because nothing knows the final size in advance.

The keys and the punctuation between them are fixed, so I can write each one as a constant fragment, for example a comma, the quoted key and a colon, and then append the value. A small local helper struct that holds the output string can offer text, number, whole, flag, optional and list, each taking the fragment and the value. For escaping and number formatting I want the same routines JsonWriter uses, probably appendJsonString and appendJsonNumber from the json_writer header. I still need to confirm that JsonWriter::string and number go through exactly those, or the bytes could differ. Integers go through std::to_chars into a 24-byte buffer, which fits any int64 including the sign. The nested asset, amount and source objects open and close inside the fragments themselves, such as the one that closes asset and opens amount.

I don't want to serialize the transactions into a separate string and concatenate it afterwards, because that copies the largest part of the text one more time. Instead serializeProject writes the members before "transactions" with a JsonWriter, ending on that key, and takes its text. The members after the list move into their own function, writeMembersAfterTransactions, which starts a fresh object. Its leading brace becomes a comma so the text continues the outer object. Once I know the sizes of both pieces, I reserve the head size, plus an estimate for the list, plus the tail size, and append everything in place. The estimate serializes the first record, adds an eighth of its size as slack for longer texts and one more, multiplies by the record count and adds the two brackets. It returns 2 for an empty list. Getting it wrong costs only a reallocation or unused capacity, never correctness.

The edge cases are an empty transaction list, which gives "[]"; optional integers and doubles that are unset, which give null; empty opReturnPayloads and cluster member lists, which give "[]"; and a record whose operation is absent, which gives null through operationOf. Commas inside arrays have to come before every element except the first. Pretty output still goes through indentJsonText on the full text, so it stays as it was provided the compact text matches.

The header has to declare appendStoredCanonicalOperation, appendStoredTransactionRecord, appendStoredTransactionList and estimateStoredTransactionListSize in place of the old writer functions. Any other callers of writeTransactionRecord or writeCanonicalOperation still need a look, and probably serializeWorkspaceSnapshot does too if it builds its text separately. Some members after the list may depend on state that the earlier members touch. Writing the tail before appending the list changes only the order of evaluation, not the output, but that is worth confirming.

A test should compare the new output byte for byte with what the JsonWriter-based path produced, for compact and pretty modes. It should use records with strings that need escaping, fractional, negative and large numbers, unset optionals, payloads and member lists both present and empty, and a missing operation. It should also cover an empty project and check that a saved file loads back into identical state.